The tool that replays a recording and saves the playfield at chosen grid points draws the recorded player's held-button ring itself, by wrapping the cabinet's single replay callback and repeating the window's position rules. The cabinet is moving to observers, so that callback is going away. The snapshots should show the ring exactly where the window puts it.

Right now main() wraps cabinet.onReplayed, keeping the Kit's own handler as `shown` and chaining to it. On a Down event it works out a point, offsetting by imgCopter's Left and Top when the press was on the helicopter. On Up or Release it clears the point. That copies what Kit::showReplayed already does. The cabinet now notifies registered Observers, the Kit registers itself and handles replayed(), and the onReplayed slot disappears, so this wrapper no longer compiles. I could add a second observer here that repeats the ring logic. I'd rather not keep two copies of where the ring goes.

Instead, at each requested grid point, after QApplication::processEvents(), I'll read the ring from window.kit().overlays(). When ringX is set, ringY is probably set with it, and I build the QPointF from the two. The optional is now local to each snapshot rather than captured across the loop. A check should confirm that a snapshot taken while the recorded button is held shows the ring at the Kit's position, including presses on the helicopter, and shows none after release.